The window-walk test saves its pictures only when OMBRIX_SHOT_DIR is set. Other GUI tests use OMBRIX_SCREENSHOT_DIR, so one capture run does not collect every picture. Make this test honour OMBRIX_SCREENSHOT_DIR like the rest, with each window still saved at both 100 % and 200 % magnification under the same names. Then one variable gathers all screenshots, and a missing output directory is created rather than left as a silent failure.

Right now the window-walk test reads OMBRIX_SHOT_DIR once before the magnification loop. When it is set, the test creates the directory with QDir().mkpath and saves w->grab() as "<dir>/<window>-<percent>.png". The shared Screenshot helper in the test-support screenshot header reads a different variable, OMBRIX_SCREENSHOT_DIR. It does not create the directory, so saving into a missing one probably fails quietly. The panel fixture has its own inline qgetenv check on that variable.

Instead of renaming the variable in this test and keeping its private copy of the save logic, I'll move mkpath into the helper. I'll also add a small ScreenshotsWanted() predicate and have the panel fixture use it, so every test shares one definition of "screenshots requested". The test then calls Screenshot(w, "<window>-<percent>.png") and drops its local `shots` string. The file names stay the same. The header comment has to name the new variable. Anyone who set OMBRIX_SHOT_DIR will get no pictures, so the old name should be searched for in scripts or docs. If the variable is empty, nothing is written. Tests should check that with the variable unset nothing is saved. With it pointing at a directory that does not exist yet, the directory should be created and each window saved at both magnifications.